Over a network line (a raw-TCP server or RFC 2217), rate read-back and probing act as if the port were a wire. They try rates the server ignores, and a reply that is late only because of the network round trip gets counted as missing. The real Qt serial control should report both facts so probing finds the devices' actual rate.

QtSerialControl answers failure() from its open line but takes the base defaults for round trip and rate following. So the reply readers never lengthen their first-byte wait for a distant server. Find_Btl and Find_BtlDzM also step through every probe rate, although a tcp:// server keeps the serial rate it was set to by hand. I add roundTripMs(), which returns the open line's measured round trip, or 0 while closed, matching the interface contract. I also add followsRate(), which decides by the device the port names. When the port is open I use m_device, and otherwise comPortPath(m_commPort), because the interface says "open or not".

Any device that is not a network address follows the rate. For a network address I parse it, and only a raw-TCP one returns false. An address that fails to parse returns true, as if it were a wire. That is the conservative choice, since probing all rates is the old behaviour. The RateList test pins the policy down with the fake control: raw TCP is probed only at the PC's rate, and an 80 ms round trip lets a 90 ms answer through. That test exercises the fake control, not this parsing.